When a workstation starts while other workstations are using tables that still lack transactions, the startup upkeep can keep the person waiting a very long time. Each held table gets its own full wait, so with several such tables the waits add up, and the time already spent waiting for another workstation's upkeep is not counted. Each attempt at a held table also makes the other workstations' work queue behind it. There is no way to give up and open the program anyway. I want one overall limit on the start's waiting, attempts that do not slow anyone else down, a progress line that shows the limit, and a way to stop waiting.

Today a change to a table without transactions that another workstation holds is retried for up to `tableWaitSeconds`. The clock is the `QElapsedTimer` passed into `waitForHeldTable`, so it is effectively per change. Each attempt waits `lockWaitSeconds` for the table, and during that time the other workstations' statements queue behind the pending change. The comment on `kHeldTablePauseMs` even describes the pause between tries as the moment when their queued work gets through. `UpkeepProgress` reports `waitedSeconds` for the current wait only, and nothing in `UpkeepOptions` lets the person at the screen give up.

Both problems come from how the waiting is structured. The wait limit is per table, so N held tables can cost roughly N times `tableWaitSeconds`, plus whatever `otherStartWaitSeconds` already took. And the lock wait on each try is paid by everyone else as well as by us. Trimming `lockWaitSeconds` would only shrink the harm. Instead, I'll have the change ask for the whole table without waiting for it before it starts. On MariaDB that is possible. Elsewhere it probably falls back to `lockWaitSeconds`, and `onFreeTable` will decorate the statement as sent so that refusal lines in `failure` match what went to the server. Either the table is free and the change runs to its end, or the attempt fails at once and copies nothing. That lets the pause drop to a simple one-second spacing between cheap tries.

For the deadline, I'll replace the per-change timer with one accumulator, `waitedMs_`. It collects the wait for another start's upkeep and the time each failed try took, passed in as `triedMs`. `tableWaitSeconds` becomes the start's single budget for all held tables together, and 0 still means one try each. Progress gains `waitLimitSeconds`, so the window can say "x s of at most y s" and the person knows the wait is bounded.

For stopping, I'll add a `stopWaiting` callback that is polled while waiting, both for the other start's upkeep and for held tables. The pause is split into short looks of about 20 ms so a stop takes effect promptly. Once stopped, nothing more is waited for: a still-held table is left exactly as it would be at the deadline. It is named in `withoutTransactions`, and in `moneyWithoutTransactions` when it holds money. The rest of the upkeep that needs no wait still runs. `UpkeepReport` gets `waitStopped` so the caller can tell a stop from a timeout. The progress window needs Esc and the window's close to trigger the stop, and only when it offers one.

There is an edge case in `tell()`. It suppresses a report when the table and step match the last one told. After a wait, though, the same step is tried again. That try either finds the table held again at once, or is the real change, which may take a while. Without telling it again the window would keep saying "waiting" during the conversion. So I'll carry an `again` flag, consumed once through `std::exchange`, that forces the report and marks it. The window can then hold back a retry that fails immediately, showing it only after a short delay. The header comments on the report, the options and `RunSchemaUpkeep` must be rewritten to match, including the mention of MoneyTablesWithoutTransactions.

Tests should pin down the following:
- Two held tables together respect one `tableWaitSeconds` budget.
- A long wait for another start's upkeep shrinks what is left for tables.
- A `tableWaitSeconds` of 0 gives exactly one try per table.
- `stopWaiting` returning true ends the waiting promptly, sets `waitStopped`, lists the table as still without transactions, and still lets unrelated changes run.
- A retried step is reported with `again` set.
- `waitLimitSeconds` is filled while waiting.